A coloured log, such as a build or test runner's output, is slow to display. Its text comes as many short pieces separated by SGR colour sequences, and it switches among a handful of pens over and over. Each short piece is written to the line store on its own. Each colour switch reads its parameters' meaning again and interns the resulting style again. A plain flood of uncoloured text is fast by comparison. The text, styles and line handling must come out exactly as they do today, with only the per-chunk cost going down.

At present every printed run at the end of the last line reaches Append with the current style, and from there goes into the store at once. Pen() is an out-of-line member that works out whether the pen has changed and interns it. SelectGraphicRendition reads the parameters into pen_ through a rendition table and a helper for extended colours. When a log alternates colour and text on every word, both costs are paid per piece: one store call per piece, and one full parse-and-intern per colour switch, even though the same few sequences keep leading to the same few styles.

I will attack both costs. For the text, I will gather short pieces into a fixed buffer, pending_, of MaxPending (512) units, and flush them into the store together. Pieces at least LongPiece (64) units long go straight in, through AppendLong, along with any piece the buffer has no room for. Without that rule a plain flood would pay for an extra copy. The gathered text has to go out (Flush) at the end of the chunk. It also has to go out before anything reads or changes the last line. That covers Cells() loading the line, Store, CR and the cell-moving controls, and probably line breaks and style changes. A style change matters because the buffer holds a single style. The other case is any print that is not at the end in the ASCII set, which I split out as PrintElsewhere. Missing one of these paths would reorder text, so I'll check every caller of Load and Store.

For the colours, I'll cache pen transitions in a small direct-mapped table. It has 1 << PenStepBits (256) slots, indexed by a multiplicative hash of a 64-bit key. The key packs up to three parameters below 256 with no sub-parameters, together with the current pen's id. When the sequence starts with a reset, the key uses the pen's link alone instead. Key 0 marks an empty slot, so a real key must never be 0. A hit sets penId_ directly. A miss runs Render into pen_ and records pendingStep_, so that InternPen can fill the slot once the style is actually interned. Pen() becomes an inline check on penChanged_. I prefer this to memoising the whole CSI text, because keying on parameters plus pen id is exact and cheap. The parser now reads short plain sequences after one check that eight units remain in the chunk, so what a switch still costs is that reading and this look-up. The table and extended-colour code move out of the renderer's source, which needs a look.

Edge cases need care. A cached step must not be used when the pen carries state the key doesn't capture. A link is one example, which is why reset steps key on the link. Sequences with more than three parameters, values of 256 or more, or any ':' sub-parameter go the long way. The pending buffer has to be flushed before OSC handling changes the link or the pen, since the gathered text's style must be the style in force when it was printed.

Tests should pin down several things. Interleaved colour and text across chunk boundaries must give identical text and style runs with and without the caches. A CR, BS or CSI K arriving right after gathered text must act on the flushed line. Pieces of exactly 63 and 64 units, and a buffer that fills mid-chunk, must both come out right. A reset-led SGR must keep the current link. Repeating the same SGR from different pens must reach the right styles.